Two test cases in this test file each write out the same table of compressed sample streams: stored, fixed and dynamic, each with the number of bytes it should unpack to. If a stream is added or a size changes, both copies must be edited by hand, and they can drift apart quietly. The table should be written once and shared, so that both tests are sure to run over the same streams.

Right now streamsOfEveryBlockKindMakeZlibsBytes and colourNumbersUnpackStraightIntoTheirColours each declare a local anonymous struct holding a name, a hex string and an int size. Each builds the same array of three entries from kStored, kFixed and kDynamic, with sizes 40, 3000 and 3000. The second test's comment already says it uses "the same streams", so the duplication is only there because each test builds its array in its own scope. I'll move the array into the anonymous namespace, right after unpacked(), as a const file-scope kStreams. It has to come after kStored, kFixed and kDynamic are defined. A one-line comment will say that each entry pairs a stream with the number of bytes it makes.

Both loops then iterate kStreams instead of their local copies. Their bodies still read s.name, s.hex and s.size, so nothing else in them changes. I'm keeping the anonymous struct and not adding a named type or a helper that yields the streams, because a plain constant array is all the two loops need. Since the tests themselves stay the same, success means both cases still run over all three streams and pass just as before, each under its CONTEXT name.